A plain BM25 search scores every matching document into one full list of (id, score) pairs, and only then keeps the page's worth of top results. On broad queries over large indexes this builds and holds a huge list just to throw almost all of it away. Searches that drop nothing after scoring should be able to ask the scorer for just the best results they can return, in result order. Searches that do filter after scoring must keep the full list, so that their results stay exactly as they are today.

Today `do_search_bm25` calls `bm25_scored` with `pg.cap`, and that call reaches either `bm25_fast` or `bm25_core`. In the snapshot path, `bm25_fast` hands the candidate ids to `score_weighted_terms`. If WAND is enabled for the cap it returns the WAND top-k. Otherwise `score_segments` appends every candidate's pair in ascending id order, zero scores included. The list then goes to `finish_ranked`, which applies any phrase filter and selects the page. So in the common case with no WAND and no phrases, the whole scored list exists only to feed a selection step.

The fix is to let the scorer keep a bounded top-k while it walks the segments. `score_segments` and `score_weighted_terms` get a `top_k` argument that defaults to 0, and 0 keeps today's behaviour of returning every id. I pull the heap loop out of `select_top_sorted` into a small `TopK` class and use it in both places, so the tie and NaN handling cannot drift between them. That includes the cheap rejection of pairs scoring below the worst kept one, and the full `ranks_before` test when NaN is involved. Building the full list and then calling `select_top_sorted` is the approach the code already suggests. But it is exactly the cost I want to avoid, and the selection logic itself does not need to change.

Whether a caller may ask for only the top results depends on what happens after scoring, so I thread a `bool only_top` down through `bm25_scored`. In `do_search_bm25` the quoted phrases now have to be extracted before scoring, because `phrases.empty()` decides the flag. When phrases exist, `finish_ranked` drops the documents that fail the phrase check. A top-k taken before that drop could lose documents that would have filled the page. In `bm25_fast`, `top_k` becomes `cap` when `only_top` is set and 0 otherwise. The WAND check still comes first, so WAND results are unchanged.

`bm25_core` takes the flag but deliberately ignores it. The cut to the pinned snapshot happens after scoring there, so a top-k could keep ids the snapshot cannot see in place of ones it can. I leave a comment saying so rather than silently dropping the parameter. The boolean query path gets the same treatment in its snapshot engine: `scored_for` passes `only_top` through when `do_search_query` takes its non-relaxed route. The relaxed match set is verified afterwards with `matches_in_view`, so it still asks for every pair.

A few edge cases need care. If `cap` is 0, `top_k` is 0 and means "everything" rather than "nothing". That should be harmless because `pg.nothing` returns early before scoring, but it is worth confirming that `pg.cap` cannot be 0 otherwise. The top-k output comes back in result order, not id order, so `finish_ranked` must not assume ascending ids when phrases are empty. I should check that. `bm25_scored` and `query_scored` are also exposed so tests can compare engines, and those callers keep the default of `false`, so their full-list comparisons still hold. The header comments on `score_segments`, `score_weighted_terms` and `bm25_scored` need updating to describe the new mode.

Tests should check that, for a range of caps, `score_segments` with `top_k` returns the same pairs as a full run passed through `select_top_sorted`. The comparison should include ties broken by id, zero scores, and a cap larger than the candidate count. A search-level test should check that BM25 results with and without a quoted phrase match what they were before. It should also check that the core engine and the relaxed query path still see every pair.